Several main-window behaviours are wrong or unchecked. If a returning user types a new last name at sign-in and then presses Abort, the stored identity is lost, so the next start no longer offers that user. The autosave backup of the demo sample is written into the sample's own folder, when it belongs in the user's data folder. Messages from the computation code, the Help topic of Absolute orientation when no model is selected, and the closable note on the "Overview images" tab must each behave as described in the reasoning.

Two behaviours change for certain. The first is sign-in. The sign-in test currently expects that typed text forgets the stored identity, so `CurrentUser.Name` is empty after Abort. That is acceptable while the user is still signing in. It is wrong once they abort: the next start can no longer offer them. I want typing to set the identity aside only for that one sign-in attempt. Abort should leave `CurrentUser` as it was and keep the stored registration, so the form offers "Berg"/"Jo" again. The sign-in test's expectations change to match this.

In the main form tests I want a full three-start road for this. The first start signs "Student" in. The second types "Lind" into `Edit1` and presses `BitBtn4`, then waits until the window is gone. The third reads `Edit1`, `Edit2`, `Edit3` and the `BitBtn1` caption before pressing Return. The third start must be offered Student, Test, 4711 with a "Login" button. After Return the window must stay visible and the user must still be Student. `ResetProgramState` and `ResetSignInForms` run between starts, so each start reads only what was persisted.

The second change is the autosave backup. Today the test expects `$Backup_demo.tvj` beside the copied demo, which means the timer writes into the sample's folder. A sample is shared material, so its backup belongs in `UserDataFolder()`. The test should check that the backup exists there after the two `Timer1Timer` ticks. It should also check that no `$Backup_*` file appears in the demo's folder. The second check matters more, because it catches a regression that writes both files. The project's own modified flag and `Timer1Tag` keep their current expectations. I still need to look at how backups are handled for a user's own, non-sample project; it probably stays beside the file.

Next are computation messages. The computation code reports problems through some message hook. I want to pin down that, with the main window up, such a message appears as the main window's `TMessageForm1` with a single OK button. `TDelaunay::InCircum` with three points on one horizontal line is an easy trigger: the call returns false and reports "INCIRCUM - F - Points are coincident !!". The test should check three things. Exactly one dialog appears. `ButtonCount` is 1. The caption, with '&' stripped, is "OK". Nothing may be left pending.

The remaining two are small but user-visible. The first is "AbsoluteOrientierung1" run with `CurrentModel` null. It shows "No model selected", and the help keyword should then be "Orientierung_Absolute_Orientierung", not whatever the previous command left behind. I will add this at the end of the existing command test, after the image cases.

The second is the overview tab. Tab 1 of `PageControl1` is labelled "Overview images" and carries a note panel. The panel's label `Label1` reads "Create image windows to show thumb images", and it has a tool button `spClosePanelOverview` with the tooltip "Close". I need an accessor such as `OverviewNotePanel` so the test can reach the panel. The test should show the note as visible on that tab, click close, and then check that the note stays hidden even after `RefreshViews`. That last step is the edge case: a refresh must not bring the note back.

For the new tests this file needs includes for `QDir`, `QTabWidget`, `QToolButton` and `Delaunay.h`. `TextFiles.h` is already included, but I will add it a second time anyway.